The timer tests are spread over three small cases that each build their own lab: one for the first tick after enabling, one for enabling an already-running timer, and one for a scene with no running timer asking for no wake-up. They can be one scenario that is easier to read and keeps every one of those guarantees. In the same pass, the game-rule checker keeps a parallel record of which scene each rule set belongs to, even though the rule set already knows this. Several comments in the fuzzer, the rules and the tests also say more than they need to.

Right now the timer behaviour is pinned by three separate tests. One enables a disabled 100 ms timer by clicking at 9.375 ms and checks that the first tick comes at exactly 109.375 ms, and not a hair earlier. Another enables Timer1 over and over from a 10 ms Timer2 tick and expects Timer1 to fire at 109.375 and 218.75 regardless. The third builds a disabled timer and a zero-interval timer and checks that the runtime reports no next wake-up. Each one sets up a lab for a single assertion, and the three read as fragments of one story.

I will fold them into the first test. I add a zero-interval Timer2 to its lab and check right away that `next_wakeup()` is empty, because at that moment Timer1 is still disabled. The rest runs as before until the tick at 109.375. From there the schedule is 7 wake-ups per tick: ceil(100 over the 15.625 ms period) is 7 wake-ups, or 109.375 ms. So ticks fall at 218.75, 328.125, 437.5, 546.875 and 656.25. Waiting 490.625 ms lands at 600 ms, between the fifth and sixth ticks, and I click again there. That calls `set_enabled(true)` on a timer that is already running. Waiting 60 ms more reaches 660 ms, so the count must be 6. If re-enabling restarted the period, the next tick would move to about 703 ms and the count would stay at 5. That makes this assertion tell the two behaviours apart, and I rename the test so it states both claims.

I prefer a click over the old Timer2-tick trigger. The click happens at one point in time I choose, in the middle of a period, so it is clearer which schedule is under test. The zero-interval Timer2 keeps the "no running timer" edge covered, since both a disabled timer and a zero-interval one must produce no wake-up. Timer2 never runs, so it adds no ticks to the count for Timer1.

In the game rules, `GameRules` keeps a `bound_to_` vector beside `rules_` only to remember which scene each `SceneRules` was built for. `SceneRules` already holds a reference to its scene. So the rebuild test can be "no rules yet, or rules for a different scene address", and the vector, its constructor setup and the header member all go. The comment about a scene's address naming it for good still explains why an address comparison is enough. The free `value` helper is used in one place, so I will inline the visit there. The note about lookups being made once moves into the struct's comment.

The remaining edits are to comments. The fuzzer's header, its run-length and window-size notes and its event-count note get shorter. The rules header no longer speaks of "fuzzers" in the plural, only the game fuzzer and the soak test. The comment above the keyboard-play test now says only which labels a click can reach. The keyboard script test's comment keeps its point that the resuscitation button's centre lies under captions, so the arrows reach it.

Nothing here should change behaviour. The merged test has to pin down three things: no wake-up while nothing runs, the exact first-tick time on both sides of the boundary, and a tick count that re-enabling leaves unchanged. The other timer tests, including the one for stopping and starting again, stay as they are.